There is no test for what the window does when the file picked with Open Video or Open Audio can't be probed, for example because it no longer exists. In that case it should show exactly one error, show no other message, and leave all fields and the audio checkbox as they were.

The test class already covers successful video and audio probes, with checks such as the codec label reading "Codec version: GSTR". It does not cover a chosen file that the probe cannot read. In that case the handlers should report the failure through the seam's error channel and stop. They should not show a refusal message, fill in names or codec labels, or change the audio checkbox. A regression in that path would leave stale or half-filled fields in the window with nothing to catch it.

I'll write one data-driven test with rows for OpenVideoButton and OpenAudioButton, since both buttons share the same expectation. The test first loads a real video and ticks the audio box, so there is non-default state that could be damaged, and takes a snapshot with State(). It then picks a file in the temp directory that doesn't exist, passed through Native(). After clicking, it should check for exactly one error, an empty message list, and a State() equal to the snapshot. The output Browse button is outside this test.